The text pane doesn't support the input-assist key gestures. Tapping Ctrl alone should open the assist search. Ctrl+Enter should run the single-character assist and not type a newline. Alt combinations should go to the menus and not move the caret or type. These gestures are expected while editing and currently do nothing.

Right now TextPane::keyPressEvent sends a translated stroke straight to controller_->keyDown, and there is no keyReleaseEvent. That means the pane can't see a gesture that is only complete when the key comes up, such as a Ctrl tap. I'll give the pane an AssistKeys member. It gets every press first, before keyDown, and every release. Whatever command it reports goes through runCommand. A press it consumes stops there, which is how Ctrl+Enter avoids inserting a newline. All of this is skipped while the assist popup is shown, because the popup owns the keys then. PaneController::keyDown also has to return false whenever Alt is held, so Alt letters and Alt arrows fall through to the menus.

One edge case is a key taken by the window's AcceleratorDispatcher between Ctrl's press and release. Ctrl+C never reaches the pane, so the tap would wrongly fire. The dispatcher needs a keyTaken signal. On focus-in the pane connects to it with UniqueConnection and feeds the key to AssistKeys as a Ctrl press. The tests should check that the tap, tap-with-C, Ctrl+Enter sequence gives exactly ASSIST_SEARCH then ASSIST_SINGLE_CHAR with the text unchanged, and that Alt+Right and Alt+F leave the text and caret alone.